The tests can only set up a MAME install with a single game folder, "roms". MAME allows a rompath of several folders separated by semicolons. Scanning and adding games need tests that run against such a rompath, including one whose folder is missing, like a disk that is not mounted.

The test environment writes a mame.ini whose rompath line reads "roms", and writeMameIni can only append extra lines. There is no way to give a test several game folders, or a folder listed in the rompath that does not exist on disk. The new scan and add-game tests need both: a scan across "roms;extra", then a scan after "extra" is gone.

I'll add setRompath(value, missing) to TestEnvironment. It splits the value on ';', skipping empty parts, and creates each folder under mamePath() unless that folder is named in missing. It then rewrites the rompath line of the existing mame.ini in place, replacing "rompath                   roms\r\n" byte for byte. Rewriting in place keeps the rest of the ini as the default writer produced it. If that default line ever changes its spacing or line ending, the replace silently does nothing, so a test should check the rompath it relies on. Callers use it in the prepare hook, before the window starts.